When the migration tool finds nothing to do, it keeps the cellar file held while it shows its message. This happens when the database is damaged, when its version cannot be read, or when it is already at or above the target version. It also keeps the file held while it reports the outcome of a migration, successful or failed. During that time nothing else can open the cellar, even though the tool is finished with it and may wait on the user. The cellar, and the newly published file, should be free again before any final message or dialog appears.

In execute, the original cellar is held by original before check() runs. When check() returns a defect, the code adds the message and returns refuse(Issue::Endommagee) with the hold still in place. After LitVersionBase, the early exits for a version below 1 and for one already at or past VersionCible also report with the file held. In migre, publiee is declared just before the final try block, and only the error branch after that try releases it. The original hold is never released inside migre. So the file stays locked through AjouteInfo, through the warning about erreurCompactage, and through whatever the caller shows next. That is the bug.

My fix is to release at the points where the tool stops needing the files, not at return. In execute I release original right after check() fails. I also release it once the version is known to be below 1 or at or above the target, because both branches only report from then on. On the path that goes on to migrate, I keep the hold, since migre still needs it.

In migre, every failure already goes through the echec lambda, so that is the one place to release both holds. For that, publiee has to be declared before echec so the lambda can reach it. I move the declaration up near the Migration setup and drop the separate publiee.release() in the error branch. On success, I release both holds once the work file has been cleaned up and before the compaction warning. Releasing earlier would reopen the window the rename comment protects against. echec now runs release() on publiee even when nothing was ever acquired, so I still need to confirm that release() on an empty FileHold is harmless. I also need to check that releasing original here does not clash with what the caller does with the hold afterwards.

Tests should check that, while the damaged-cellar message, the up-to-date message, the unreadable-version message, the compaction warning and a failed-migration report are each shown, another FileHold can acquire the cellar. One case should cover a failure that happens before publiee is acquired.